A port can be destroyed by one of its own event handlers while its close is waiting for the event thread and serving that thread's last batch. Today the close then goes on touching the destroyed port, and the event thread may still send to a notify window that the port has freed. A retired event thread that ends while the application is shutting down can also post to an application object that is being destroyed. In direct (smNone) delivery, a very early first batch may not be recognised as the thread's own. All of these should be handled cleanly.

Right now `TCustomComPort::StopEventThread` retires the thread when it may not be joined, then resets `eventThread_`, `notifyWindow_` and `handOver_` in turn. Destroying a `TComThread` stops it and waits for its end, serving its hand-overs while it waits. So user handlers run inside that reset. If one of them deletes the port, the port's destructor runs and frees its members, including the `unique_ptr<TPortNotifyWindow>`. The thread still holds a raw `TPortNotifyWindow*`, and its `SendPortEvent` calls `port_.HandlePortMessage` through a reference. After the reset returns, `StopEventThread` goes on to reset members of an object that no longer exists.

I want the notify window to be owned jointly by the port and the thread, so the thread takes a `std::shared_ptr` and the port holds one too. The window's port becomes a pointer that the port's destructor clears with `Detach`. Messages that are still in flight then do nothing, and the check runs where the handler runs, on the main thread. In `StopEventThread` I take a `TPortAlive` guard and move `eventThread_` into a local before resetting it. That way a destructor that runs inside the wait sees an empty `eventThread_` and does not try to stop the thread a second time. If the guard reports the port gone, I return at once. The port's destructor has already released everything else, so `notifyWindow_` and `handOver_` are not touched. The wider reentrancy goes in other files: a `closing_` flag in `ClosePort`, a destructor path that finishes a close it interrupted, and notices that stop once the port is gone.

The second problem is the reap post. At its end, `Execute` calls `QMetaObject::invokeMethod(app, &ReapRetiredComThreads, ...)` on `QCoreApplication::instance()`. Reading the instance and posting to it are not atomic with respect to the application's destruction. A thread that ends during shutdown can post to an application that is halfway torn down. I considered checking `instance()` again, but that only narrows the window. Instead I make a small QObject on the main thread, `TRetiredReaper`, with a slot that reaps. The first retirement creates it, from any thread, and moves it to the application's thread. I register a post routine that marks the application as going and deletes the reaper under the retired-threads mutex. The end-of-thread post takes the same mutex, so it either posts to a live reaper or finds none. The post asks for the slot by name, so the event is built inside Qt. I register the post routine outside the lock because the routine itself takes it. If there is no application, no reaper is made and the thread is simply left for a later reap, for example the one `OpenPort` does.

Third, `InOwnDelivery` in `smNone` compares the current thread's id with `thread_.get_id()`. The new thread can deliver its first batch before the `std::thread` has been stored in `thread_`, so that comparison can fail. I add an atomic `ownId_` that `Execute` sets first thing, and compare against that.

Edge cases: a port destroyed during a reentrant close must not take the destructor's normal `ClosePort` path again. A handler that reopens the port during the wait must still leave it closed. Once the application has started going, `MakeReaper` must not build a second reaper. Retire now makes the reaper before it takes the lock, because `MakeReaper` takes the lock itself.

Tests should cover these cases. A handler that deletes the port during close, in each sync mode, must cause no further access to the port and must still fire the after-close notice once. The first smNone batch must be seen as the thread's own delivery. A retired thread that finishes around application teardown must post nothing to a dying object. The test logging helpers move to a shared header so the new tests can reuse them.